The mock service's control endpoint can only make an operation misbehave in a few fixed ways (not JSON, bad UTF-8, result failure, HTTP 500, dropped connection, empty body, delay). Client tests also need replies that are well-formed but odd. One case is an exact reply we write ourselves, such as a null title or a truncated body. Another is the real reply with a few fields changed or removed, such as an empty "head" or no "hasNext". We want both available through the control API, and malformed requests for them should be refused with an error.

Today a control request names one behaviour from a fixed table. OperationBehaviour::fromJson parses the delay, times and message. OperationEndpoint::handle then either serves the real answer or one of the canned failures. Nothing lets a test choose the content of the reply. So edge cases in the client's parsing, such as nulls where strings are expected, missing pagination flags or a cut-off document, cannot be reached through the mock. I will add two kinds. "custom" serves a body supplied by the caller. "patch" takes the real answer and applies a JSON merge patch to it.

For "custom" I accept either "reply" (any JSON, which I dump with the replace error handler so bad strings do not throw) or "body" as a string. The string form is what makes a truncated text like {"result": possible. If neither is given, fromJson sets an error and returns nullopt. For "patch" I require "patch" to be an object, because merge_patch with a non-object would replace the whole reply, and that is what "custom" is for. Merge patch semantics handle both edits: an empty array sets "head", and null deletes "hasNext". toJson should echo the body or patch so GET /control shows what is active. The name table grows from 7 to 9 entries, and the help text needs two lines.

The tests should pin down three things. First, a custom reply round-trips including a null, and a raw body comes back byte for byte. Second, a patch on mode 4 keeps result "0" and the ten dataList entries, empties "head" and drops "hasNext". Third, "custom" without a payload and "patch" without an object are both refused with an error.